The blocking-queue tests rely on fixed sleeps (50 ms) and hope that every consumer thread is blocked in pop before the test pushes or aborts. On a loaded machine that guess can be wrong, and the tests then prove less than they claim or fail at random. I want these tests to wait until the consumers really are waiting, not for a guessed time. I also want a way to hold a queue so that a burst of pushes is taken as one, with a test showing that a held queue keeps its elements until it is released.

Today AbortAndFinishedWakeEveryWaiter and QuickPushesReachSeveralWaitingConsumers start four consumers and then sleep 50 ms. They assume that by then all four are inside cond_.wait. Nothing guarantees that. If a consumer has not started waiting, the abort/finish check or the push happens before it waits, and the wake-up path the test means to exercise is never tested. The queue can tell us exactly how many consumers are waiting, so I'm adding a waiting_ count, raised just before cond_.wait and lowered just after, both under the mutex, with a waiting() accessor. The test helper waitUntilWaiting then yields until the count reaches the target. Since waiting_ is raised under the lock that the wait releases, a push or abort made after the helper returns must notify a consumer that is already waiting.

The paused state comes from the same need, seen in the hint-view test: ten quick requests should count as one burst whatever the scheduling. With paused_ set, pop treats the queue as empty, so its loop condition becomes items empty or paused. The finished case needs care. Finished alone must not end a paused pop while items are still queued, so the early return now requires finished and an empty queue. Abort still wins over pause. setPaused notifies all, unlike setKeepLatest, so that resuming wakes the waiters.

The new test pins this down. With keep-latest on and the queue paused, a consumer waits (confirmed through waiting()). Three pushes leave size 3 and waiting still at 1. After resuming, the consumer pops 3 and the queue ends up empty, which shows the held elements were taken as one burst.